The plan and comparison chart tabs each carry their own private copy of the same save dialog: non-native, save mode, a filter and a default suffix. The two copies can drift apart, and any new chart tab would need a third. Export-path prompting should behave identically across tabs and live in one shared place beside the other chart-export helpers.

PlanView::askForPath and ComparisonView::askForFile do the same thing. Each builds a QFileDialog on the view with the given filter, sets AcceptSave, DontUseNativeDialog and the default suffix, and returns the first selected file or an empty string when the dialog is cancelled or nothing is selected. I will lift this into a free function in the shared helper file next to widgetPng and tellNotWritten. It takes the parent widget explicitly, the same way tellNotWritten does. That needs QFileDialog included there and a declaration in the header, commented to say that an empty result means the user cancelled.

A shared base class for the views is the other option, but the helpers here are already free functions, so a free function matches. After the move, both private member declarations go away, and the click handlers in both views call the new function with this as parent. I should check that no other caller still uses the old names. Since the dialog is modal, a test can mostly confirm that both views still compile and wire up, and that the PNG and CSV suffixes stay as they are.